The static captions in the recipe selection dialog, "Rezeptabschnitt:" and "Vorschläge:", are plain QLabel widgets. QLabel guesses whether text is rich text, so the captions are not guaranteed to show literally. The same pattern appears across the other dialogs. All dialog captions should show their text exactly as written and behave the same way in every dialog, so nothing depends on Qt's guess.

TRecSelectDlg builds LblSections and LblSuggestions as bare QLabel objects parented to Body(). QLabel defaults to automatic text-format detection, which probably explains why other dialogs are getting the same treatment. These two captions are fixed German strings, so they render fine today. Still, the dialog should use the project's shared plain-text label from controls/PlainText.h so every caption follows one rule. Calling setTextFormat by hand at each construction site would also work, but it is easy to forget when a new label is added. One shared type keeps the rule in one place.

I expect TPlainLabel to derive from QLabel, which would let the member declarations stay typed as QLabel pointers. I still need to check the header for that. Once nothing in this file uses QLabel directly, the QLabel include can go, though the header may still need it. The constructor arguments keep the same text and the same Body() parent, so layout and placement should not change. A test should confirm that both captions still carry their exact strings and report a plain-text format.